The player's movement component reaches back into the player controller every frame to ask which movement mode the current state uses. This ties movement to the controller, so it can't be run or tested without one. Movement should instead learn the mode from the controller whenever the state changes. It should know nothing about the controller, and behave as today otherwise.

Today PlayerMovementComponent grabs the owner's PlayerControllerComponent in OnStart and keeps it in myController. In Update it goes ahead only if both that pointer and myCapsule are set, and switches on myController->GetMovementMode(). That call looks up the current state's row of the state table and returns its myMovement column. So the movement depends on the controller's header and on it being present, and it re-derives the mode every frame even though the mode only changes when the state does. I would rather flip the direction. The controller already funnels every change of state through SetState. There it can push RowOf(aState).myMovement into the movement component, which stores it in a plain member. Keeping a back-pointer but caching the mode would still leave the coupling in place.

The movement gets SetMode/GetMode and a myMode that defaults to PlayerMovementMode::None until the first state arrives. Update then checks only myCapsule. The controller needs a myMovement pointer, guarded against null in SetState. I still need to confirm where it gets resolved relative to the first SetState, because a missed first push would leave the mode at None. GetMovementMode and the controller include go away, and the comment on the enum should describe the hand-over. Tests should pin two things: the mode starts as None, and each state change sets the mode named by the new state's row.